Every scene node saves and restores the OpenGL modelview matrix around its draw, even when its transform and its timeline delta move nothing. That is a push and pop per still node, which adds up across a large scene where many nodes are still. I want still nodes to skip that cost while drawing exactly as before: a node's move must stay with that node and its subtree, and the matrix must come back unchanged after the root draws.

Right now SceneNode::draw always calls glPushMatrix, applies its transform, then runs timeline.tick(), which advances the events and applies the delta to the matrix. It pops at the end. Since Transform::apply already skips zero components, a node with an identity transform and a zero delta changes nothing, yet still pays for the push and pop. The plan is to push lazily, only just before the first real change. For that I need to know whether a transform moves anything, so I'll add a moves() query beside apply(). I also need to see the delta before it is applied, so tick() splits into advance() plus the apply, and draw calls advance() itself.

A small helper takes the transform and a "saved" flag: it returns early if there is no move, otherwise it pushes once and applies. The pop then happens only if something was pushed. This depends on hooks, the scaled meshes and the children each restoring what they change. The scale path and the hooks probably need a look to confirm that. A closed node still applies its transform but never ticks, so it is handled the same way.

The test should cover nesting. A root that does not move contains a mover whose delta is x+2. Under the mover is a still node containing a placed node at x=3. The still node's second child and the root's second child must see the translation dropped back correctly. Hooks record x before each child, which should read 0, 2, 2, 5, 2, 0, and after the draw the modelview x should be 0.